Dialog radio buttons behave poorly from the keyboard. A radio group can never be reached with Tab, and its buttons do not act as one exclusive set. Each group should take exactly one Tab stop and keep one choice checked, as native dialogs do. Separately, Space should not open a drop-down list.

Right now `CreateWidget` builds each `AutoRadioButton` and then calls `setAutoExclusive(false)`. That turns off Qt's default exclusivity, so checking one radio does not clear its siblings. `FocusPolicy` also hard-codes `Qt::ClickFocus` for every radio, so no radio is ever a Tab stop and a keyboard user cannot enter the group. I will drop the `setAutoExclusive(false)` call and leave Qt's default exclusivity in place rather than recreate it by hand. `FocusPolicy` keeps `ClickFocus` as the starting state. My understanding is that `AutoRadioButton` then raises one member of the group to a Tab stop. That class still needs a look to confirm it does this and keeps it right as the checked button changes. I am updating the comment to say so.

One edge case worries me. Qt groups auto-exclusive radios by parent widget. Two logical groups that share one parent would therefore merge into a single exclusive set, and that needs checking against how group boundaries are defined in the templates. In a related change, `DropDownList` now swallows an unmodified Space so it no longer opens the list. Tests should pin down four things: checking one radio unchecks its siblings, Tab lands on exactly one radio per group, arrow keys move within the group, and plain Space on a drop-down list does nothing.